The PNG writer keeps two nearly identical encoder routines: one that writes rows to a file, and one that encodes an indexed image into memory with no row filtering and run-length compression, so a picture can be handed to another program quickly. Each does its own libpng setup, error jump and teardown, so any fix to one has to be copied into the other by hand, and the two can drift apart. Both paths should go through one encoder. File output must stay unchanged, and in-memory indexed output must keep its fast settings.

Today Write_Rows takes a FILE pointer, builds a libpng write struct and info struct, installs the setjmp error handler, calls png_init_io, sets the header and an optional palette, then writes the info, the image and the end. Further down, an anonymous-namespace Encode_Rows repeats almost all of this for memory. It sets a write callback, Append_To_Vector, that appends into a std::vector<uint8_t>, plus a no-op flush. It always uses the palette colour type, and it turns off filtering and selects Z_RLE before writing the info. Apart from the fixed colour type and palette, the two differ only in where the bytes go and in those two compression settings.

I want one function with a small target description. The options are a pair of bool-plus-pointer parameters, an abstract sink with virtual methods, or a plain struct holding either a FILE pointer or a vector pointer. The comment above Write_Rows explains the constraint that decides it. libpng reports errors by longjmp, so nothing with a destructor may live between setjmp and the calls that can jump. A plain aggregate with two raw pointers has no destructor, and the caller passes it by const reference, so it fits that rule. A std::function or a polymorphic sink object built inside the function would not. I name the struct Png_Target and give both fields a nullptr default.

Inside Write_Rows, if the file pointer is set I call png_init_io. Otherwise I call png_set_write_fn with the vector and the two callbacks. Those callbacks move up above Write_Rows so they are declared before use. In the file they sit, like Write_Rows, outside the anonymous namespace that Encode_Rows used. I should check whether the surrounding code already wraps them in internal linkage or whether they now need static. The fast settings, no filter and Z_RLE, apply only when the memory target is set, so file output keeps the default filter and compression strategy exactly as before. Those calls must come after png_set_IHDR and before png_write_info, which is the same order Encode_Rows used. The palette is still set only when the palette pointer is non-null, and Encode_PNG_Indexed always passes one.

The callers change next. Write_File passes {file.get(), nullptr}. Encode_PNG_Indexed passes {nullptr, &out} and PNG_COLOR_TYPE_PALETTE explicitly, because Encode_Rows used to hard-code that colour type. It still clears out on failure. The reserve call before encoding stays as it is.

One edge case: a target with both pointers null would reach png_set_write_fn with a null vector and crash in the callback. Only these two call sites build targets, so I accept that. A target with both pointers set would go to the file, but would also get the RLE settings, because that check looks at memory. Neither caller builds such a target. Errors behave as before. A longjmp still destroys the structs and returns false, and a partially filled vector is cleared by the caller. Z_RLE comes from zlib, and that header was already needed for Encode_Rows, so includes should not change.

Tests should pin down that Encode_PNG_Indexed output decodes back to the same indices and palette as before. If there are existing golden bytes for the in-memory path, they should match, since both the settings and their order are unchanged. File output from Write_PNG_Indexed and the other file writers should also be unchanged byte for byte. A failure case, such as an unwritable path, should still remove the file and return false.